Two problems exist in the editor. Arrow-key nudges join the previous nudge's undo step even after the selection has changed, so one undo moves back enemies the user has since stopped working on. Rereading the level bitmap, whether the watcher finds the file changed or the header is committed unchanged, only repaints the level view. The other windows are not told about it. Each selection's nudges should undo as a separate step, and a reloaded bitmap should reach every view.

At present, finishGesture joins a Nudge into the previous step when three things hold: the last gesture was a nudge (the `nudging` flag), the undo name is Nudge, and the new gesture is a nudge. Nothing checks what was nudged. If the user nudges enemy 0, selects all with Ctrl+A, and nudges again, one undo reverts both gestures. I will store a key for the selection at each finished gesture and join only when it matches. The key packs selectedEnemyMask from enemy_selection.h together with selectedImageSet + 1 shifted left by 16. That way a change of image-set selection also breaks the run, and -1 for "none" maps to zero. Comparing only the `nudging` flag cannot tell selections apart. Clearing the flag on every selectionChanged call would also miss selections made in the main window. Comparing the key at join time covers both.

For the bitmap, I am adding a DocumentChange::Bitmap event and a bitmapChanged() that routes through showDocument, just like selectionChanged. The watcher and commitHeader will call it instead of RedrawLevelView. Each view's handler probably still needs a look to handle the new case. The test should pin down one scenario: after nudging enemy 0 and then nudging the whole selection, one undo leaves enemy 0 at its first-nudged place and Nudge remains the undo name.